The game marks an answer wrong unless it matches the drawn idiom character for character. This is unfair in two ways. A player who writes 戦々恐々 for 戦戦恐恐, or the reverse, is told they missed. A player who types another real idiom that fits every visible cell is also told they missed, though nothing on screen could have told the two apart. Both kinds of answer should count as right.

Right now txtKaitou_KeyPress compares txtKaitou->text() with state.Mondai as plain strings, and anything different counts as a miss. I plan to put the judgement in a pure helper next to barWidth and the other rules, so it can be tested without the form. It first normalises both strings by replacing each 々 with the character before it. A 々 at position 0 has nothing before it and stays as it is. If the normalised strings match, the answer is right. Otherwise every cell whose caption is non-empty must hold the same character in both the answer and the drawn idiom. Then the answer must also spell out to some non-empty entry of state.Jisyo. I skip empty entries because the dictionary can hold blank slots, and an empty answer must never match one. I use mid(i, 1) so that a short answer compares as empty and never indexes out of range. The key handler passes captions() and state.Jisyo.

The tests should cover several cases. A different idiom that fits the shown cells is accepted. A non-idiom that fits the shown cells is rejected. An idiom that does not fit the shown cells is rejected. An empty answer with every cell hidden is rejected. 々 works in either direction, including when a shown cell's caption is 々 itself. 々 written after the wrong kanji is rejected.